File names with control characters, such as ESC, C1 CSI or stray raw C1 bytes, can reach the terminal and steer it. The progress line only turns C0 and DEL into "?", which misses C1 and hides the real name. Every output should show such names quoted, unambiguously and consistently.

Right now the progress line runs the current path through a local Printable helper. It replaces bytes below 0x20 and 0x7F with '?'. It misses C1 controls, both a raw 0x9B and U+009B encoded as C2 9B, which some terminals treat as CSI. The '?' also throws away which byte was there. Other places, such as the restore dry-run listing, failure lines and usage errors, probably print names with no escaping at all. I want one shared ShownName that quotes names shell-style, e.g. '$'\033'', and I drop Printable so the progress line shows the same form as everything else. Tail and the width cut then apply to the quoted text.

The test runs commands on a terminal and strips "\r" and "\x1b[K", the progress line's own controls. It then checks that no steering byte or invalid UTF-8 remains and that each name appears in its quoted form. Piped listings stay raw, but failure lines are always quoted.